The burning window freezes whenever it asks about the chosen drive's disc or measures whether the selection fits. Both questions call the component directly on the window's thread and wait for the tool, so changing the drive, the disc kind or the file list can leave the window unresponsive. Only the burn itself runs in the background. These questions should run without blocking the window. An answer that arrives after a newer question was asked should be ignored. Closing or quitting must never leave a tool running behind the window.

Today the window keeps a QThread worker for the burn. It sets the component synchronous and silent after loading settings, then relays the component's OnProgress and OnOutput callbacks through the ProgressArrived, LineArrived and BurnEnded signals with queued connections. DescribeDrive calls DescribeDisc on the window's thread, and MeasureSelection calls MeasureBurn there too. The comment on MeasureSelection justifies this because the estimate only lays the session out, but it still waits for the tool, and a slow or absent drive stalls the whole window.

I want one model for all three activities: the component's job objects. A TBurnJob runs on its own thread, fires its own events and can be cancelled and waited on. The burn becomes FJob, and Burning() tests it instead of FWorker. The two questions get a small Question holder each. It keeps the latest job and a turn counter, and Next() cancels the previous job and bumps the turn. An answer is shown only if its turn is still current, so a quick sequence of edits shows only the last measure. I could spin up another QThread per question, as the burn did, but that repeats the worker bookkeeping and the signal plumbing three times. The job API already owns the threads. Each event just needs handing to the window's thread.

That handoff is the risky part. A question the window no longer waits for may still answer after the window is gone. So the handler posts to qApp rather than to the window, captures a QPointer, and drops the call if the window has died. The calls are posted in order, which should keep a burn's lines ahead of its result, as the old queued BurnEnded did. The destructor cancels and waits on FJob, FDescribe.Job and FMeasure.Job, so nothing outlives the component.

Several other things follow. The signals and ConnectComponentEvents go away, and so do SetSynchronous and SetShowMessages in LoadSettings. Its settings-error message now writes to FLog directly, because AppendLine disappears. ShowProgress takes a TJobProgress and FinishBurn takes a TJobResult, so FPhase, FPhaseClock, FNeededBytes and the cstdint and QElapsedTimer includes go. The new ShowMeasure needs SizeBarScale, so it moves into the class. I should check where else the phase string was compared, since progress now carries a TJobPhase.

A test should pin down a few things. A measure superseded by a newer one never reaches the size bar. Destroying the window while a question runs neither crashes nor leaves the tool alive. A burn's output lines all appear before its result. Burning() is true exactly while the burn job exists.